The search form forgets every folder and pattern the user typed once it closes, so repeated scans mean retyping them. The fields should offer the last folders and patterns, newest first, as a popup while typing. Tests also need a way to start the form with settings left by an earlier run.

Today the test FakePlatform hands Platform a FakeSettings made inline with std::make_unique. No test keeps a pointer to it, so a test can neither seed values a previous run would have stored nor check what the form writes. The form is about to read and write remembered folders and patterns through Settings, and the search-form tests probably need to cover both halves. I keep a raw FakeSettings pointer next to the other fakes, the same way fileDialog and eventPump are kept, and pass ownership to Platform through a unique_ptr<Settings>. I also add a constructor that takes a QVariantMap and copies it into settings->values. PlaylistWindow can then forward a settings map to it.

The member order matters. settings has to be declared before platform so the pointer exists when Platform is built, and the constructor body runs after both are made. Tests should pin down three things. A seeded map shows up in the completers at startup. A scan moves its folder and patterns to the front without duplicating them. The list stays capped at the limit.